The window currently holds the adverb coding only in its check boxes. It works out each row's code and the NE FAIT PAS rule itself, and reopening a sheet rebuilds the boxes by going through the adverb text field. The sheet side uses its own evaluation type. As a result, the rules for turning ticks into codes exist apart from any shared model and cannot be checked without the window. I want the window to hold and show a shared evaluation record, so the grid rules live in one place and screen, sheet and reopened sheet agree on them.

Today the adverb boxes are the only record of the coding. ActualiseADV builds TxtADV from each box's Value. For every row it counts the ticked boxes with CochesDeLigne, turns the count into a letter with CodeDeLigne from the codes header, and ticks the NE FAIT PAS box when the count equals kAdverbs. AppliqueNeFaitPas holds a MiseAJour guard that raises MajEnCours, ticks or clears the row through CocheLigne, and then refreshes. ADV_Click returns early while that flag is up. ChangeAdverbes runs the other way, from TxtADV back to the boxes, and Restaure uses it by first writing the sheet's adverbs into TxtADV.

The trouble is that the grid's rules are split between window code and a separate codes helper. The sheet reader also has its own evaluation type. Reopening a sheet therefore means turning a bool array into a string, then turning that string back into boxes. The layout constants now come from the grid module, and the header already brings in an evaluation, a coherence check and a profile from there. The natural step is to give the window an evaluation_ member of that type and make it the source of truth. The boxes stay what the user clicks.

I could keep TxtADV as the point of exchange and only swap the type in Restaure. That keeps the string round trip and its odd tolerance, where anything other than "0" ticks, even a missing character. It also leaves the code letters and the NE FAIT PAS rule in the window. So instead I read the boxes into the evaluation, apply the rule there, and write the boxes back. Before anything is displayed, ActualiseADV reads the boxes again. It takes TxtADV from the evaluation's ticks and the row captions from the grid's cotation string, one character per row. The NE FAIT PAS box comes from the evaluation's own answer. Restaure then just assigns the evaluation, shows its boxes and refreshes. ChangeAdverbes, along with ChangeAutonomie2 and ChangeIllustratives2 in the record file, loses its reason to exist.

About MajEnCours: the header says events are only called by the front end for the user's own actions. Setting a box's Value from code therefore probably never re-enters ADV_Click, so the guard and its flag can go. TroisAdverbes still calls CocheLigne and then ActualiseADV. Because ActualiseADV reads the boxes first, the cleared row reaches the evaluation, so that path needs no change of its own. CochesDeLigne stays declared, and I should check whether anything still uses it. InitialiseAjout must clear the evaluation's adverbs as well as the boxes, otherwise the next LitCoches would simply overwrite an evaluation that is out of step with the screen.

Edge cases. Unticking NE FAIT PAS on a partly coded row must leave the partial ticks in place, so the evaluation's rule has to keep the existing behaviour of clearing only when all four are ticked. A blank evaluation must still show "A" captions and all-zero adverbs. A sheet whose evaluation has some rows fully ticked must come back with those NE FAIT PAS boxes ticked, without any click event firing.

Tests should cover several things. Ticking NE FAIT PAS ticks the row's four adverbs and gives the row code the grid assigns. Unticking from a full row clears it. TxtADV has one character per adverb box and matches the ticks. Restaure of a stored evaluation reproduces the same boxes, captions and NE FAIT PAS boxes that ticking by hand would give. After Saisir, the evaluation is empty.